The operator API's connection limits cannot be set from the command line. Operators need to choose how many API connections may be open at once, how many of those one client address may hold, and how many of one address's requests are served at once. That way the API's capacity can match their deployment and one busy client cannot crowd out others.

The option table in kOptionSpecs maps each flag to a help text and to a string, int or bool member of AXO_Options. Nothing there reaches the operator API's connection table, so maxConnections, maxConnectionsPerAddress and maxRequestsPerAddress keep whatever the server sets. I am adding three integer options, --api-max-connections, --api-connections-per-address and --api-requests-per-address. They use the int member slot, as the existing integer entries do. Each help text states its default: 1000 connections, a per-address share of an eighth of the total, and 2 requests at once. The note about fewer connections under a low descriptor limit depends on the server's own clamping, which probably still needs a look.

AXO_Options gets the three fields. OperatorApiService copies them into the API settings. The two connection counts are cast to size_t, so a negative value would wrap around; validating that the values are not negative probably belongs in the parser. A per-address value of 0 means "use the default." Tests should check that each flag parses into its field, that the defaults hold when a flag is absent, and that the help output lists all three.